Running a program and catching its standard output today means waiting until the whole output has piled up in one string. Callers that want to handle output as it arrives cannot do that. Neither can callers that feed a large output somewhere else, or that want to stop early. Programs we start also need settings passed through their environment, and today there is no way to set or clear an inherited variable.

RunProgram in this header takes an optional std::string* and appends everything the child writes to stdout into it. On POSIX it reads a pipe into a fixed 4096-byte buffer, and on Windows it uses ReadFile the same way. It then waits for the child and returns the status, with 128 plus the signal number when a signal ended it. Nothing can see the output until the child finishes. I want the core overload to take a callback, a std::function receiving data and size. The existing string form becomes an inline wrapper that appends, so current callers keep compiling with a null default. An empty function means stdout stays the caller's, which is why both platform implementations test `if (takeOutput)`. I'm also raising the read buffer to 64 KiB.

The tricky part is a callback that throws. I can't just let it unwind, because that would leave a zombie or an unwaited process. I close the reading end so the child's next write fails and it exits, wait for it, then rethrow. On Windows that also means owning hProcess in an OwnedHandle, so it is closed on every path. For environment variables I add SetInheritedVariable: an empty value unsets the variable, and a failure raises FileError. Tests should check that chunks arrive in order and add up to the full output. They should also check that a throwing taker still reaps the child and passes the exception on, and that a set variable is visible to a spawned program while an empty value removes it.